Running kavaroXP has a few rough edges. First, the only way to give it a relay (streaming server) address, with its stream key, is on the command line, where anyone listing processes can read it. Users want to pass it through the environment or a private file instead, and want a warning when the address is given in the open. Second, a reader that goes away (`| head -1`, a viewer, a relay server) or a file-size limit kills the program instead of failing one write. Third, Ctrl+C during window startup is not handled like closing the window.

Today `main` leaves SIGPIPE and SIGXFSZ at their defaults. So a write to a closed socket or pipe, or past `ulimit -f`, ends the process on the spot. That happens mid-broadcast, or when output is piped into `head`, and it leaves an archive unfinished. I ignore both signals in `main`, right next to the `mallopt` call. They then turn into failed writes that the writers can report, SIGXFSZ as a full disk. This setting is process-wide and covers both the headless path and the window path. I set it before any thread starts, which is the same rule the arena setting already follows.

In the window path, `TSignalWatcher` is only built after `MainForm.show()`. A Ctrl+C, kill or hangup that arrives while GStreamer registers and the forms are built gets the default action, and the run does not close cleanly. I build the watcher straight after the `QApplication`, and I show the form only once the connection to `TMainForm::close` exists. I cannot connect earlier, because the form does not exist yet. Whether a signal that fires before the connection is still delivered depends on how the watcher queues it, and that needs a look.

For the relay address, `ParseCommandLine` now takes the environment value as a second argument. It also accepts `--relay-url-file`, which it refuses when the file's mode lets others read it, as ssh does with keys. I read `kRelayUrlVariable` in `RunWithoutWindow` and pass it in. Then I unset the variable at once, because nothing this process starts needs it again, and passing it down would only widen exposure. I pass it as an argument rather than reading it inside the parser, so that tests can supply it directly. The parser's new `Warning` field is printed to stderr before the run, but it does not stop the run as `Error` does. The same `csignal` include serves the signal calls.

Tests should pin several things. The address from the environment should be used for a broadcast, ignored for `--record`, and raise no warning. A file with mode 0644 should be refused with its mode in the message. An address given as `--relay` should produce a warning that mentions ps. No error text should ever contain the key.